On large windows the text stops growing: the biggest font is the one for 1024-wide 4:3, so a 1280×960 or 1920×1080 window gets type that looks small and sparse. Larger font sizes are wanted for windows from 1280 and from 1440, so text scales with the window.

Right now fontKeyForWidth maps a font width to one of four keys, "font400" through "font1024". Because fontWidthForWindow sizes a wide window by the width of the 4:3 window of its height, 1920×1080 lands on "font1024", the same as 1280×960. Nothing sits above 1024, so larger screens get no larger text. I will add "font1280" from 1280 and "font1440" from 1440. This fits the existing threshold scheme instead of scaling one font at runtime, and the settings keys stay the same kind of thing. smallerFontKeyForWidth also has to step down through the new sizes: 1440 goes to "font1280" and 1280 to "font1024". "font400" still stays itself.

The header comments need to say where the new ranges begin. Tests should check the boundaries: 1279×960 and 1280×959 give "font1024", 1280×960 and 1707×960 give "font1280", 1439×1080 gives "font1280", 1440×1080 gives "font1440", and larger sizes such as 2560×1440 also give "font1440". They should also check the smaller-font chain, with 640 going to "font400". Default settings probably need entries for the two new keys, with font files behind them, and that still needs a look.